Script runs and session/application store calls report their outcome as bare integers: 0 for success, -1 for failure, and -2/-3 for a missing session or value. Callers and tests have to remember which number means what, and a failure can get swallowed or misread when a negative code is checked only against zero. I want these results to be named outcomes that read clearly at each call site. Tests should say "done", "failed", "no session", "no value" and so on instead of numbers. Behaviour must not change: the same cases succeed and fail as they do now.

Today the script host's run path and the global-event dispatch return int. Zero means the run finished, even when no handler matched and nothing ran. Minus one means the run failed, for example an Invoke failure during event dispatch or the script-timeout watchdog firing. The session store uses more codes than that: read_session_text gives -2 when the session is unknown and -3 when the value is missing, and get_session_value and set_session_value give -1 for a bad argument. The application_state get_value also returns 0 on success. The meaning of each number lives only in the heads of callers. The tests repeat the raw values, sometimes as strings like "<-2>", so it is hard to tell what is being checked.

I could add named constants over the ints, but that still allows comparing against any int and mixing script codes with store codes. Two scoped enums keep the two domains apart and make the compiler catch stray integer comparisons. ScriptRunResult gets Done and Failed. StoreResult gets Done, NoArgument, NoSession, NoValue and NoRoom. NoRoom matters because callers that switch on the result have to cover it. The session test helper's switch handles every case, so a new enumerator would show up as a compiler warning there.

Every producer and consumer has to move together. That means the global-event fire/run paths, the script host callbacks (test lambdas now return ScriptRunResult::Done or Failed), the HostRun Outcome.result field, and the session and application store getters and setters. The places that turn these results into HTTP status or log text still need a look, so that no int conversions or `== 0` checks stay behind. A null script host must still produce a non-Done result along with a non-empty error.

The tests should fix the mapping exactly. A missing handler is Done with ran false and an empty error. A divide by zero in a handler is Failed with the Invoke message. A watchdog timeout is Failed with "script-timeout watchdog fired". For the store, an unknown session is NoSession, a wrong-case name is NoValue, and a null name, zero capacity, null length pointer or null value is NoArgument. A successful set or read is Done.